FaustGuards::refuse, the host's check before a message reaches a Faust object, also does the bookkeeping for an allowed "polyphony" rebuild. That mixes two jobs and makes the check harder to read. The check should stay a plain check, with refusals and recorded state unchanged.

Right now refuse() calls harm(). It returns that reason early if the reason is non-empty, if the selector is not polyphony_, or if the host says the object does not respond to polyphony_. Otherwise it reads the voice count from the long view of av[0], updates the object's Rebuilds record (voices, stale_panic when the old count was at least 2, rebuilt), and returns an empty string. I am moving that bookkeeping into its own private member, which takes the object, ac and av. refuse() then turns the early return into a positive condition: only when why is empty, the selector is polyphony_ and the host responds does it record the rebuild. It always returns why. In the recording case why is empty, so callers see the same result.

The header needs the new declaration next to rebuilds_of, and the comment on refuse should point to it. A test should show that refuse's answers are the same as before. A refused or non-polyphony message must leave no record. A float, a symbol or a missing argument must count as 0 voices. A rebuild from two or more voices must still set stale_panic.